The test doubles have fallen behind the interfaces they stand in for. The status bar can now be told which playback device the output controls act on, and chat recipients are added with the user's id as well as the nickname, so the doubles no longer compile. Separately, there is no way for a test to reproduce a reconnect attempt whose thread keeps running for a while after it reports, as happens on a loaded machine. Because of that, a link loss or login result that arrives in that window, and may be dropped, cannot be caught by a test.

Today the host double's PostToSelf pushes the message and notifies the waiter under the mutex, then returns at once. So an attempt's thread is gone almost as soon as it reports. Any bug where the link ignores a second loss, or a login result, while the previous attempt's thread is still alive stays hidden in tests. I want a per-test setting, off by default so every existing test behaves the same, that makes the posting thread linger for a given number of milliseconds after it posts. The sleep must come after the lock is released. Sleeping under the lock would only stall wait_self and would model a different situation from the one I care about, where the report is already delivered but the thread has not ended. The setting is atomic because the test thread sets it while attempt threads read it.

The interface changes also need matching doubles. StatusBarDouble gets an override that records playback selections in its own vector. That way the existing `selected` list keeps meaning recording devices, and assertions on it stay valid. ChatInputDouble's AddRecipient takes the user id but keeps journaling "recipient " plus the nickname, so journals that existing tests compare against do not shift. The header needs <atomic> and <thread>.

The test to pin this down sets the linger to about a second before the first reconnect. It then drops the service again and expects the second loss to be reported and to start a fresh attempt that logs in, rather than being lost behind the first attempt's lingering thread.